A popup's shadow is cut short where another element, such as a parent menu, adjoins the window. That shading must depend only on where the adjoining element sits relative to the window on screen. Where the window lands in the target image must not matter. Today the tests only place the window at the target's origin. A mix-up between target and screen coordinates would go unnoticed until a menu drawn at an offset showed the gaps in the wrong rows or columns. I want that behaviour pinned down.

CExtPopupShadowShading::Shade takes several inputs. The first is the work image, and the second is rcWindow, the window's place in the target. It also takes the window's screen rectangle, the adjoining element's screen rectangle, and the shadow size, followed by 75, 100 and a colour. The existing AdjoiningElementsShortenTheBands test uses a window at the origin. In that case target and work-image coordinates coincide, so nothing shows whether the gap positions come from the screen offset alone. If Shade probably subtracted rcWindow somewhere it should not, an origin-only test would still pass.

I run the same two scenarios with rcWindow at (0,0) and again at (7,20) with the same 40×30 size, and expect identical pixels. I prefer fixed expectations in each pass over comparing the two images to each other. A shared mistake would make both images equally wrong, while fixed pixels state where the gaps belong. Tagging each expectation with rcWindow.top or rcWindow.left tells me which placement failed.

The first scenario puts B to the right of A, overlapping by one pixel (A.right = B.left + 1), with B ending 15 rows below A's top. In column i of the right band, the rows 15 through 15 + i − 1 stay clear. I probe column 3 at y = 15 and y = 17, which must be white, and at y = 14 and y = 18, which must be shaded. Column 0 must skip nothing. The second scenario puts B directly below A with equal left edges and B 10 pixels narrower. There the bottom band in row i starts at column i + 1 + W − 10, and I check both sides of that start in the first two band rows. I probe the pixels right at each boundary so that an off-by-one shift from a wrong origin fails.